The account part of the book can create, merge and delete accounts and set initial balances. Much of what the account settings screen needs cannot yet be done through it. That includes putting accounts in a chosen order that survives a reopen and resetting that order. It also covers showing or hiding accounts while keeping reserved ones shown, and turning a savings account filed under investments into an investment account. Finally, it covers changing a card's terms or its paying account, and renaming an account whose item the user may not rename. Each of these should keep the book consistent.

Today the class covers creation, default-account setup, merging, initial balances and balance settings. DeleteAccount does everything in one body. It refuses a reserved account, refuses an account that pays a card, refuses an account in ledger or other use (telling whether entries or plans hold it), asks kDeleteQuestion, and then removes the initial balance, the item mark, the order record and the account. That single body is the problem for renaming. When an account must be replaced under a new name, I need the same refusals, and I need the same removal after its data has moved to a new account. The question asked is a different one.

So I split DeleteAccount into two private helpers. CanDeleteAccount runs the told refusals and hands back the one initial-balance entry. RemoveAccount does the teardown. The card-debit refusal becomes public as RefuseAsCardDebitAccount so the settings screen can use it too. Looking up the order record through key3 and checking for RecordKind::AccountOrder appears in more than one place, so it becomes OrderRecordOf. On top of these I add ApplyAccountOrder, ResetAccountOrder, MoveAccountFirst, SetAccountHidden (false for a reserved account), MakeInvestmentAccount, SetCardTerms and ReplaceAccountUnderName. MakeInvestmentAccount must change the kind in the node, the sort key and the body together. SetCardTerms must rebuild estimated payments whenever the term or the debit account changes. ReplaceAccountUnderName returns null and changes nothing when a refusal is told or the user says no.

Tests should cover several cases. An applied order, with one account moved first, must survive a save and reopen. Reset must order by kind and then by creation. A reserved account must stay shown. A savings account is converted only once its item sits below the investment group. A refused rename leaves the account count unchanged, and an agreed rename moves the entries and the initial balance to the new account. New card terms regroup the payments, a loan has no payments, and a non-card gets false.